Typing a needle that most rows of the book hold, such as a common punctuation mark, makes the indexed find slow because the index hands back nearly every row. Such finds should be fast and still return exactly the rows a plain scan finds.

Today `named()` binds the MATCH expression to `named_` and steps through every rowid the index names, taking amounts from memory. That is cheap for rare needles. For a needle in most rows, though, it walks a list nearly as long as the book, so keystrokes on such needles cost about as much as listing everything. I want to ask the index how many rows hold the token first, using an fts5vocab 'row' table on `f` through a new statement. If that count is more than half of `allIds_`, I ask instead for the rows lacking the needle, and the answer becomes every row except those. Falling back to a scan would read the texts, which this path exists to avoid.

For the complement I need a token every row holds. So the tokenizer emits the field-gap character as a token for any non-empty text, and a query that is just that character yields only it. No needle can hold the gap, so the token never collides with one. `build()` has to reset and prepare the new statement. The complement query probably still has to be checked for rows with empty text, which get no such token.

In the test I add "(" to the needles, probably because it sits in many rows and is also FTS5 query syntax. The index-plus-typing result for it must equal what a scan of the file reports.